Counting matches should follow the same rules as Keep and Remove for the same compiled pattern. A whole-lines pattern should count the lines it selects, empty matches included. A Keep template must not change the count. Today the count is a side effect of running Keep and counting its output pieces. That ties the number to whatever Keep writes, and it does work that a count never needs.

Right now CountMatches runs KeepTo with an empty delimiter into a Counter sink and takes the number of Piece calls as the count. Counter checks stopRequested every 1024 pieces and on every Progress call. That was fine while Keep wrote one piece per non-empty match. Now a compiled pattern can carry whole-lines mode and a Keep template. In whole-lines mode Keep leaves the selected lines as they stand, and with a template it writes the expansion. So the pieces are probably no longer one per counted item, and each match would be expanded only to be thrown away. I want a count path in the engine, CountTo, that writes the number into an out-parameter. It should count non-empty matches, or selected lines in whole-lines mode, without producing pieces. Counter then only answers Progress, and its Piece simply returns true.

One consequence is that stop checks now happen only at Progress. I still need to look at whether CountTo reports progress often enough on long texts. The string overload should compile with the defaults plus the jit flag, so I'll use a small JitOnly helper. Tests should show that a whole-lines count equals the selected lines, that a template leaves the count unchanged, that plain counts stay the same, and that a stop is honoured.